When a query returns a computed floating value, the typed accessors lose or distort the result. asInteger truncates toward zero, so an AVG of 2.9 reads as 2. asMoney divides the ten-thousandths count by the scale before rounding, so an exact half-unit count can be misrounded. Both should round the value the database computed.

Today asInteger checks for a Double QVariant and casts it straight to qint64. That cast drops the fraction, so any float result, such as an AVG or a product with a rate, is truncated toward zero instead of rounded. Using qRound64 fixes this. asMoney already tries to round, but it first divides the double by Money::Scale and then hands it to Money::fromDouble. The count that comes back is in ten-thousandths, and a count ending in exactly .5 stops being exactly representable once it is divided. The tie-breaking then happens on a value that is no longer the true half. Rounding the count itself with std::nearbyint avoids this: under the default rounding mode it sends halves to even, and the result goes to Money::fromRaw.

The conversion to qint64 must not overflow. For a non-finite count, or one whose magnitude is at or above roughly 9.2e18, I fall back to the old fromDouble path. Tests should cover these cases: an asInteger double of 2.5 and of a negative fraction; asMoney counts of x.5 for even and odd x, checking that halves go to even; and a huge or infinite double, to confirm the fallback runs without undefined behaviour.